The trailing comments on the bullet and saucer position constants in the game code are padded out further than the project's formatting style allows. Formatter checks flag them as style noise. Line them up the way the project's formatter would, so those checks come back clean.

Four float constants, bulletBottom, bulletSpread, saucerParking and saucerGone, each carry a trailing comment. The comments are pushed out with extra spaces, past the column the formatter would pick. The values, 6100, 8400, 8300 and -5000, are correct and stay exactly as they are, and so does the comment text. Only the whitespace between each initializer and its comment is wrong. The formatter aligns consecutive trailing comments one space past the longest code in the run, which here is the saucerParking line. I could pad every line by hand to some column I prefer, but that would keep fighting the tool.

So I re-indent the four comments to match the formatter's alignment and leave descentStep and saucerWait alone, since they have no comments. Nothing changes at runtime, and no test needs to change. The useful check is to run the formatter in check mode and confirm this block no longer shows up.